The manual's chapters are not named destinations in the PDF, so the Help buttons cannot open the book at the right chapter. The tests need a way to check this. They should read the named destinations of a PDF, with their pages, through an independent reader. They also need to write small hand-made PDFs to feed the code that finds a destination's page.

The test-support header of poppler helpers covers pdfinfo for the pages and document information, and pdftotext, pdffonts and pdftoppm for the rest. None of them reports named destinations. The manual tool is to give every chapter and section a destination named from its heading, and a Help topic is to map to one of those names. A test therefore has to compare what poppler sees with what the program reads. I am declaring pdfDestinations, which runs "pdfinfo -dests" and returns a QMap from name to page. It is empty when pdfinfo fails, so the caller can skip the test when pdfinfo is not installed. Using poppler rather than our own reader keeps the check independent.

The program's own destination lookup also needs tests that do not depend on the manual. For those I am declaring builtPdf, which numbers the given objects from 1 with object 1 as the catalog and writes the cross-reference table and trailer. I am also declaring blankPdf for a given number of empty pages. builtPdf takes a std::vector<QByteArray>, so the header needs <vector>. Tests should pin down that the number of destinations equals the number of headings, that each named destination lands on the page where its heading's text appears, and that helpPage agrees with pdfinfo for every HelpTopic.